A running model reports record commits, events and data point changes, but nothing reports when each task's operational stage actually runs. The run tool needs to account for task runs alongside record commits, periodically while the model runs and once more at shutdown, so that throughput and pending work can be seen and checked to add up.

Today the operational call sits in two places: the worker loop in start() and runTaskOnce(). Each builds an ExecutionContext from now() and then bumps entry.runs, and nothing outside the model learns that a run began or ended. I'll move both into one private runOperational(TaskEntry&). It takes the time stamp once, calls an optional observer before the run with finished false and after it with finished true, and passes the same stamp both times, so a listener can pair the two calls. Putting the hook in the model, and not wrapping each task, keeps every task type untouched and also covers the test path through runTaskOnce.

The observer is a plain std::function member with no locking. It must be set before start(), and the header comment says so. It fires on worker threads, so the ledger it feeds has to cope with concurrent calls, and that still needs a look. The "after" call comes after runs is incremented. A test should check that each run produces a start call and then a finish call with the same stamp.